The method that builds the welcome screen has grown into one long block. It creates the logo and title header, sets up the recent-builds table and its container, then adds the empty-state label, warning and buttons, all in one place. That makes it hard to read and risky to touch: changing the table setup means scrolling past the header code, and the other way round. The screen's construction should be split into clearly separated parts. The finished window must look and behave exactly as it does today: same widgets, object names, colours, layout order and selection highlighting.

Right now `buildView` in `QDWelcomeViewController` does everything inline. It builds the header first: a 44×44 logo label, a bold title scaled to 1.5× the default point size, and a subtitle with a grey `WindowText` palette. These go into a horizontal layout. Next it creates `m_versionCheck`. Then it builds `m_tableContainer` as a `QDView` holding `m_recentlyBuildTable`, a one-column `QTableWidget` with hidden headers, fixed `kRowHeight` rows, single-row selection, no grid or frame, and a transparent `Base`. It also connects `selectionChanged` so each `QDApplicationCellView` gets `setHighlighted` to match its row. After that come the no-build label, the watch warning, the buttons and the main layout.

Two pieces are self-contained enough to lift out: the header and the table. The header yields exactly one thing the rest of the method needs, its `QHBoxLayout`, so I'll have that part return the layout for the main layout to add. The table part writes straight into the `m_tableContainer` and `m_recentlyBuildTable` members, so it can be a plain void call. Passing those widgets back as out-parameters would add noise for no gain, since every other method already reaches them through the members. I'll keep everything else in `buildView`: the no-build label, the warning, the buttons and the final layout. Extracting those too would scatter the layout wiring, which reads best in one place.

The one real coupling is the `grey` palette. Today it is a local taken from `subtitle->palette()` and reused for `m_nobuildTextField`. Once the subtitle lives in its own helper, that local is gone, so `buildView` has to make its own grey palette. I'll base it on the controller's `palette()` and set `WindowText` to the same 0x70 grey. The subtitle is a fresh child label that probably inherits the parent's palette, so the result should match. It is still worth checking that nothing sets a palette or stylesheet on the subtitle before that point.

Child creation order shifts slightly. `m_versionCheck` will now be created before the header labels rather than after. All the moved widgets are labels, a table and a container, and the layouts fix their visual order. So the only likely effect is on default focus chain position, and labels don't take focus. I still want to confirm the table keeps its place in the tab order relative to the buttons.

Outside this file, the header needs forward declarations and private declarations for the two new helpers. It already forward-declares `QLabel` and friends, so adding `QHBoxLayout` next to them is enough. The .cpp presumably already includes the layout headers because it uses `QHBoxLayout` and `QVBoxLayout` today. No other callers change, since `buildView` remains the only entry point from `loadView`.

A test should pin down that the window is unchanged after construction. The widgets `logoImageView`, `titleTextField`, `subtitleTextField`, `tableContainer`, `recentlyBuildTable` and `nobuildTextField` should all be findable by object name. The header should sit above the table container in the main layout. The table should still have hidden headers and rows of `kRowHeight`. Selecting a row should still highlight only that row's cell view. The no-build label's `WindowText` colour should still be the 0x70 grey.